The inbound front-end tests build their envelopes by hand with small local helpers that spell out the wire format. The project's shared envelope builders define that same format, so the two can drift apart without any test noticing. Well-formed envelopes in these tests should come from the shared builders, so that what the front end is tested against matches what the back end sends. Separately, nothing tests that dispatching an envelope leaves it unchanged, or which missing top-level members the dispatcher reports for incomplete input. Both should be covered.

Right now the inbound cases are put together from local helpers: `with`, `cmd`, `update` and `write_event`. A reset is `cmd("control", "change_state")` with "data" set to "reset". A counter event comes from `update("update", {{"new_count", 300}})`. A list is `cmd` plus a data array. These helpers hard-code key names and shapes that the shared envelope module also owns. That module is moving to protocol constants, and the sim server tests already compare against its builders. Once that happens, this file is the one place still writing the format by hand.

For every well-formed case I'll use the envelope builders: the list, the load, the reset, the counter update and increment, and the register write. I'm keeping the hand-built helpers for the malformed cases, such as the list without data and a write whose register number is 3.7. A builder should only ever make valid envelopes, so malformed input has to stay hand-rolled. The increment case gets its own local `increment`, so the envelope is built once and reused for the printed line rather than built twice. The expected messages do not change. "toy.counter" with 300 and 1, "toy.regs" register 3 = 255, and the "/tmp/toy.toml" path all stay as they are. The builders need to produce exactly the shapes the old helpers did, and that includes the origin the old `update` helper presumably filled in. `reset_cmd` and `count_event` are shared further down the file, so switching them to builders also changes what the later tests use.

The second need is a contract for `dispatch_envelope`. The existing test checks that the looked-up members are still present in the envelope afterwards. I want a broader, table-driven check over many inputs. For each one it should confirm that the envelope compares equal to a copy taken before the call, and that the call names exactly the members it needed and did not find. I'm matching on the returned `const char*` names, converted to strings, so the exact order and contents are part of the contract.

The cases walk down the dispatch tree. A null value and an object with no message_type both report "message_type". A command with no destination reports "destination". A list without data reports "data". A control command with no sub type reports "message_sub_type". A change_state with no data reports "data". An event with no sub type reports "message_sub_type". Two cases must report nothing. One is a write with no origin, because members inside "data" are read separately and aren't named here, and origin evidently isn't required at this level. The other is the complete reset envelope. I still need to look at how `dispatch_envelope` reports misses today. If it doesn't already return this list, or if it can touch the envelope while looking members up, it has to change to fit.

Outside this file, the envelope header must provide the builders I'm calling: architecture list and load, reset notice, counter update and increment, and register value. Their output has to line up with what the back end emits.

The new test pins two things. The envelope is never mutated on any path, whether the input is complete or incomplete. And the reported misses are exactly the top-level members each dispatch branch depends on, and nothing from inside "data".